The collect run and the collection worker still reach the process-wide UI hooks directly, both to pump window messages and to wait while stopping. Tests therefore cannot control or record those calls for one run, and nothing can inspect each collected item before it is assembled. Route these through the run's seller and observer, and allow an optional per-item look before assembly.

Today collect_item_list calls platform::ui_hooks().pump() after each line of the multi-tab run. CollectionWorker::stop_and_wait loops on platform::ui_hooks().wait(kStopPollInterval) while the thread is still running. Both depend on global state. The worker is default-constructed, so a test fixture has no way to give it its own seller. I want the worker to take a platform::SellerPort by reference and to default to platform::quiet_port(), so that existing callers keep compiling. The pump moves to observer.pump(), which the run already holds. I am adding a hook on CollectRunServices rather than a new observer method, because it fires inside the parser's assembly lambda with the item. It is an empty std::function by default, so it is guarded and does nothing unless it is set. It runs on the run's thread.

The shared test header gets a RecordingRunObserver that forwards pump and message_box to the seller. The fixture gets a Seller that records boxes through on_box, and a worker built on that seller. The collect tests drop their private observer. Tests should confirm that boxes still land in one record, and that stop_and_wait keeps calling the seller's wait until the thread ends.